The brand logo is meant to blink while a ringing line is shown, but its phase flips every time the main window composes its picture. A system-driven paint, such as the window being uncovered or resized, therefore steps the blink as well, so the logo flickers irregularly instead of at the throttled repaint rate. The main window's repaint throttling, its greyed/active timing and the deferred repaint should belong to the main window itself. The blink should advance exactly once per new picture, however many repaint requests that picture answers, while all existing limits and settings keep their meaning.

Today CQspElementCommands decides when the main window repaints. RequestRepaint picks an interval from m_nActiveRepaintLimit or m_nGreyRepaintLimit. It asks the host whether the main window has focus and whether the last paint was grey, forcing a repaint when that greyed state has to change. Using its injected clock, it either calls InvalidateMainWindow or sets m_nDeferredRepaintDue. The UI tick then calls RunDeferredRepaint on it. Separately, the main frame's Compose flips m_bLogoPhase whenever IsIncomingDisplayActive is true, and it does this on every compose, not on every repaint request.

That is the cause of the blink problem. A compose happens whenever the frame is invalid at paint time, and the system can cause that too. The throttle sits in the wrong object to fix it: it lives in the element sink and reaches into the frame through host queries (MainWindowHasFocus, LastPaintWasGrey). Meanwhile the frame already knows its own focus (m_bFocus) and whether it is greyed (m_bGreyed).

I move the throttle into CQspMainFrame with LoadRepaintSettings, RequestRepaint(force, now), RunDeferredRepaint and GetDeferredRepaintDue. Its logic stays as it was: same defaults, same clamping with std::max(0, ...), same greyness rules, and a deferred due of last + interval + 1 armed with a host one-shot timer. InvalidateFrame gains the blink step, and it only flips the phase when the frame is currently valid. Several requests before one paint therefore advance the logo once, and Compose only reads m_bLogoPhase. I could have kept the throttle in the commands and only moved the flip, but the commands have no reliable way to know when a new picture starts.

The element commands shrink to routing. Window 0 means the main window, if there is one, through m_host.RepaintMainWindow(force), plus RepaintOtherWindow(0, force). The main window goes to RepaintMainWindow, and anything else goes to RepaintOtherWindow. Headless still returns early. The clock parameter, the repaint limits, m_nInactiveGreyness and RunDeferredRepaint all leave the class, and LoadSettings keeps only the two button settings. The header comment has to stop promising throttling and the tick's deferred repaint. While in that file, I replace the magic 15–18 range and the literal 18 with QspIsLineStateInCall and eLineStateCallOnHold. I still need to check that the helper covers exactly those states.

Other code has to follow. The host needs RepaintMainWindow, which probably passes the current time to the frame, and an InactiveGreyness accessor, since the frame no longer gets the greyness from the commands. The UI module's tick and one-shot timer handling must call the frame's RunDeferredRepaint. Settings reloads must call LoadRepaintSettings. Every constructor call site drops the clock argument. Whoever used GetDeferredRepaintDue on the commands must switch to the frame.

Tests should pin several things down. Requests inside the interval leave exactly one deferred due. A forced request, or a change between focus and grey, goes through immediately. RunDeferredRepaint does nothing until now is strictly past the due time. Several RequestRepaint calls before a paint step the logo phase once, and a paint without invalidation does not step it. Routing for window 0, the main window and other windows is correct, and a headless host gets no repaints at all.